The help column on the right grows the whole window when the help text holds a very long unbroken word, for example a file name of a couple of hundred letters. The label asks for that word's full width, and the window widens to show it, pushing the layout out of shape. The help should instead break such a word anywhere to fit the column, still scroll when it runs long, and still open its links outside the application. Tests need a way to read the help text as last set, since it is no longer read off a label.

Right now HelpView puts the help into a word-wrapping rich-text QLabel. Long help scrolls because the label sits inside a QScrollArea with widgetResizable on, its frame off and the horizontal bar always off. The QLabel wraps only at word boundaries. A word wider than the column becomes part of its minimum size hint, and the scroll area passes that up because it resizes its widget, so the window widens. Turning off the horizontal bar does not help, because the size request still travels up the layout.

I'd rather not fight the label's size hints. I'll swap in a QTextBrowser, which is itself a scroll area. With WrapAtWordBoundaryOrAnywhere it breaks an over-long word wherever it has to. With its size policy at QSizePolicy::Ignored horizontally and Expanding vertically, it stops asking for any width and still takes the height. The extra QScrollArea then goes away. The browser goes straight into the layout with stretch 1, above the version label.

The browser has to keep looking and acting like the label did. So: no frame, the horizontal bar always off, document margin 0, no focus and no context menu, so it doesn't read as an editable field. Links matter. By default a browser follows a link inside itself, which would replace the help text. I'll turn off setOpenLinks and send anchorClicked to QDesktopServices::openUrl, which matches what setOpenExternalLinks did on the label. I'll give it the accessible name "Information", to match the heading. The heading with the info.svg image and the translated "Information" stays as it is, now set through setHtml.

Other things change along with it. The header forward-declares QTextBrowser, and the helpLabel() accessor is replaced. Callers read back the text through that accessor, and the test does so through helpLabel()->text(). A browser's toHtml() returns a normalised document, not the string that went in. So I'll store the composed rich text in a member and expose it as helpText(), plus helpBrowser() for the widget itself. Other callers of helpLabel() still need a look. Any stylesheet rule keyed on the HelpScroller object name is probably dead now and should be checked. A test should pin down three things. helpText() holds the heading and the given text, including its translated form. A help text carrying a very long unbroken word leaves the window width unchanged. Clicking a link leaves the browser's content in place.